The shell tests are flaky. Several of them check that a sheet (onboarding or the Full Disk Access prompt) did *not* appear, and they do it by sleeping a fixed 30–50 ms and then asserting nothing is there. On a slow or loaded machine the sheet logic may not have run yet, so the assertion passes for the wrong reason. It could also fail where it should pass. The tests also carry their own polling helper that duplicates what Qt already provides. The tests should wait on something that actually says the sheets are up to date, not on wall-clock time.

In the tests, every positive check ("the sheet shows up", "the run finished", "the banner grew past 20 px") goes through a local `waitFor` helper. It polls a `std::function<bool()>` every 10 ms up to a millisecond budget, 3000 by default, and returns the condition once more at the end. That pattern is fine and matches what `QTest::qWaitFor` already does, including the timeout argument. So I can drop the helper and the `<functional>` include, and call `QTest::qWaitFor` at each site. The 60000 budget on the scan-run wait carries over as the second argument. Otherwise the behaviour is the same, except that the default budget rises from 3000 ms to `qWaitFor`'s 5000 ms. The helper just isn't ours to maintain anymore.

The real problem is the negative checks. `SkippedOnboardingDoesNotComeBackAtTheNextLaunch` sleeps 50 ms, and `AccessPromptRules` and `SetUpKelvaraReopensTheFlowWhichSurvivesItsOwnFirstSource` sleep 30 ms. After each sleep they assert that `onboardingSheet()` or `fullDiskAccessSheet()` is null, or still non-null. A null result after a sleep proves nothing: `RootView::showEvent` defers `updateSheets` with a zero-delay single-shot timer, so sheets only appear after at least one event-loop turn. If the sleep happens to be too short, the test sees "no sheet" because nothing has run yet. You can't poll for an absence. There has to be a positive signal that the decision was made.

That signal belongs in `RootView`. I'll keep a `sheetsSettled_` flag with a public `sheetsSettled()` getter. `showEvent` clears the flag before scheduling the deferred update. `updateSheets` sets it at the very end, after `updatingSheets_` is reset and any `presentFullDiskAccess` call has happened. After the first deferred pass, changes the sheets follow call `updateSheets` synchronously, so the flag stays true. A test that waits for it after a model change therefore only needs the flag to already be true. That is the honest meaning: the view has reconciled its sheets with current state. I'd rather expose this than have tests count timer ticks or call `processEvents` a guessed number of times. Both of those would just be the same sleep under a different name.

There is an edge case. Once the first pass has run, `sheetsSettled()` stays true through later changes. So in `SetUpKelvaraReopensTheFlowWhichSurvivesItsOwnFirstSource`, waiting on it after `addSource` returns immediately. That is correct only if the source change drives `updateSheets` synchronously. That seems to be how the model signals are wired, and it's worth confirming. If some path deferred the update, the flag would need resetting there too. A re-show resets it via `showEvent`, so a hidden-then-shown window won't report stale settlement.

Beyond these test call sites, the header comment has to say what "settled" means: one event-loop turn after showing, then immediate on each change the sheets follow. Otherwise someone will read it as "no sheet is animating". The production path doesn't consult the flag, so behaviour for users doesn't change.

What the tests should pin down, then, are four things. After launch with onboarding skipped and no live database, once settled, neither sheet exists. With access granted, once settled, no prompt appears. After the live database is removed and access flips true then false, once settled, no prompt appears. And the onboarding sheet is absent before `setUpKelvara` and survives the first source being added. The positive waits keep their current meaning under `qWaitFor`.